When the clinic program saves a receipt and the disk is slow to complete the write, the window freezes. It does not repaint, and nothing tells the cashier that the program is busy writing, so it looks as if the program has hung. We already show a wait notice and repaint when another program holds the database lock. The same should happen when the disk itself is slow: the window keeps repainting, shows a "writing" notice with the hourglass cursor, the receipt still saves whole, and the notice and cursor clear once control returns to the event loop.

Today, when the cashier presses Enter in Edit10 to charge, the save commits inside the key handler. If the disk's sync blocks, the event loop gets no turn, so nothing paints. The only wait feedback we have is for another writer holding the database lock. That path makes ten attempts, repaints and shows a notice between attempts. A slow sync is not a lock: SQLite is not returning busy, it is simply stuck in the file layer. So the retry-based watcher never sees it.

The place to notice a slow write is the file layer SQLite writes through. I want a waiting file layer that is installed with SetSqliteWriteWait(ClinicDatabaseWrites) in the Tdatamoduleform constructor. It must be installed before EnsureClinicDatabase opens the connection, because a connection opened earlier would not write through it. It is cleared in the destructor, since the windows it paints its notice on go away with the program. I would rather do this than add timers around each save call. Hooking at the file layer covers every write, including ones I have not thought of, and it reuses the existing ClinicDatabaseWaitNotice panel. The notice text should be kDatabaseWriteWaitText rather than the lock message.

The test needs to pin down several things. Use SetFileFaultHook to delay only the first Sync by 400 ms, and check that at least one sync happened. Put a probe paint box on the window that counts paints occurring before the print prompt, which comes after the commit, and require at least one. After the save, the notice should be visible with the write text and the cursor should be crHourGlass. The receipt should also be saved whole: exactly one row in tb_sf, and the expected print. After ElapseTime(600), the notice should be gone and the cursor back to crDefault.